The NMEA writer's unit tests still include a table-driven pass-through test. It assumes that each run writes its output files in place immediately and that every failed split file shows its own "Output File Not Create" message. Output handling now works differently: a run's files take effect only when its outputs are committed, and a failure stops the run and is reported once, at the end. Under the new model that test checks things that are no longer true. It should be retired so this file only checks rebuilt sentences and their checksums, with the pass-through run covered by the whole-program tests.

Today this test file does two jobs. The first is checking sentences rebuilt by the writer, where the checksum is computed independently with `Sealed`. The second is `NmeaPassThrough.Runs`, a table of cases that drives `RunNmeaToNmea` end to end on a `WriterFixture`. Those cases cover a last line without a line end, a first sentence that is never repeated, a run with nothing accepted, split names with and without `TrackGroupDate`, an extensionless split name in a dotted directory, and two split failures. In one failure the file is symlinked to /dev/full. In the other a directory sits where the split file should go. After each run the test reads the files straight from disk and expects `ui.messages` to hold `{"Output File Not Create", "Error"}` for each failure, with a return status of -1.

That contract no longer matches the writers. Output now passes through `ctx.outputs`. The KML fixtures call `ctx.outputs.Commit()` before reading the document, and a failed write sets `ctx.StopRequested()` with no message from the writer itself, because the run reports once at its end. Because of this, the pass-through table is wrong in several ways. It reads files before anything has committed them, and it expects per-file messages that the writer no longer emits. Its /dev/full and blocking-directory cases also test a failure path that now belongs to the output layer, not to the NMEA writer.

I could rewrite the table in place by adding a `Commit()` call, checking `StopRequested()` in place of messages, and injecting failures with something like `FailAfterBytes`. But most of what the table covers is whole-run behaviour: split file naming, date changes across midnight, the first-sentence epoch, and an empty run leaving no file. That is better checked by running the program on a log and comparing every output file. The new header comment will point to the whole-program cases named `nmea_out_*` for this. I still need to confirm that those cases cover the odd inputs this table covered. These are the unterminated last line, `$GPZDA` as the first sentence id, the `OmitErrorData` run with no file, the date change without `TrackGroupDate`, and the dotted-directory name. Any that are missing should be added there, not kept here.

The failure cases need their own look. The split file that is cut short asserted only that a later split file is never made, while the split file that cannot be created asserted both that an earlier split file survives and that a later one is never made. With staged output, what survives after a failed run is decided by whether `Commit` runs, not by the writer, so those expectations probably change meaning altogether. Other test files are moving toward helpers that write and then fail or cancel, and checking the outcome at the job level. Failure coverage for NMEA output belongs there.

Once the test is gone, the file no longer needs `<optional>`, because only the `Files` alias used `std::optional`. `<functional>` may now be unused as well, since the table's `setup` member was a `std::function`. I will check whether the remaining tests still use it before dropping it. The `Epoch` helper is used only by the removed test, so it goes too. The header comment should say plainly that this file checks rebuilt sentences and their checksums, and that the pass-through run is checked by the whole-program cases.

What remains here should pin down exactly what cannot be seen from the outside. That means the rebuilt GGA/RMC text, old checksums cut by characters and not bytes, and the CRLF line ending, with every checksum computed by the test itself and not taken from the writer.